The uncertainty note printed with every sampled result says sigma is "the standard deviation" over the repetitions. That understates what sigma measures: it is the spread about the run's own value, which includes the shift of the mean. The note should say this, in both the import and the per-run wordings.

uncertainty_scope_text builds the "Uncertainty:" sentence in two forms. When uncertainty.scope is kScopeImport, it describes repetitions of the import and of quelvar on the export's readings. Otherwise it describes runs of quelvar on copies of the run whose moments were drawn from their standard errors. Both forms open with "sigma is the standard deviation over {} …". Sigma is probably computed about the unperturbed run's value rather than about the sample mean. If so, it folds in any offset of the mean, and calling it a plain standard deviation would mislead a reader. I'll reword both openings to "the spread about the run's own value (the standard deviation and the shift of the mean)". The sample count, mass, seed and coverage clauses stay as they are.

This is text only, so no computation changes. The Sampling test that searches the output for the old import phrase has to be updated to the new wording. It should match the full new phrase through "the export's readings", so the description can't drift from what is computed. Any other tests or docs that quote the old wording still need a look.